On Windows, a Ctrl-C, Ctrl-Break or closed window that arrives while a tool is already finishing can override how the tool ends. A stop that had printed "Runtime error 3" was seen to end with 0xC000013A instead of its own status. An event that comes before the console is set up meets the system's default handling instead of ours. The process should end exactly once: with the tool's own status if the tool was already ending, or as an interrupted run otherwise. The console should be put back either way, and the end should never race the C runtime's shutdown.

Today the standard handles are switched to binary and the error mode is set from a lambda that runs before main. The control handler, however, is only installed in install_exit_guards, after the code page and input mode have been saved. When an event arrives, on_console_event starts a thread to put the console back, waits up to 500 ms for it, and then calls TerminateProcess with STATUS_CONTROL_C_EXIT. Nothing checks what the tool's own thread is doing at that moment.

That is the cause. The handler runs on a thread the system starts for it, at any time. That includes the moment the tool's thread is showing its last screen, running atexit functions and static destructors, or inside ExitProcess. Two threads then end the process. The handler's TerminateProcess wins with 0xC000013A and overwrites the status the tool chose. Starting a thread while the runtime and DLLs are being taken down also runs per-thread runtime code on memory that is being freed. Before install_exit_guards runs, the system's own handler ends the process from the event thread while the tool's thread carries on.

I want one thread to own the end of the process, and the first one to claim it wins. A single LONG, ending, holds kRunning (-1), kEndedByEvent (-2), or the exit status. It is claimed with InterlockedCompareExchange against kRunning. begin_exit(status) claims with status & 0xFFFF, so the value is never negative and never collides with the two markers. If an event got there first, begin_exit sleeps forever, because the event's thread ends the process within about half a second. In the handler, if the tool has already claimed a status, it leaves the end to the tool. As a fallback against wine's console hanging, it sleeps 2000 ms and then terminates with that same status. A second event finds kEndedByEvent and just waits. Only the first event puts the console back and terminates. I considered having the handler return TRUE and do nothing while the tool is ending. That gives no way out if the tool's console calls hang, which is why the timed fallback uses the tool's own status.

The handler moves into the before-main setup, now renamed set_up_before_main, so no event ever reaches the system's handler. Since the handler can now fire before anything has been changed, it starts the restore thread only when there is something to restore: a saved code page, or keys active with a saved input mode. That also covers redirected handles. For the handler to see the code page in the window between SetConsoleOutputCP and the save, saved_code_page has to be written first and reset to 0 if the call fails. saved_code_page and input_mode_saved become volatile, since another thread reads them. std::atexit registers begin_exit(0), so a program that exits without ever showing a console still claims its end before the runtime is taken down.

Elsewhere, begin_exit has to be declared in the platform header. The POSIX side gets an empty begin_exit. The stop code's leave() needs the status passed in, and begin_exit has to be called first in leave(), which halt, halt_with_message and the runtime-error path call. finish() claims 0 at the end of main. Because the first claim wins, the later atexit claim of 0 does not override an earlier halt status.

A test should pin down a few cases. Ctrl-C delivered while a runtime-error stop is exiting must yield the tool's status, not 0xC000013A. Ctrl-C during normal running must still yield STATUS_CONTROL_C_EXIT, with the code page and input mode restored. An event before the console is set up, or with redirected handles, must terminate cleanly without starting a thread. Two rapid events must end the process once.